The window test suite has grown longer than it needs to be. Several checks repeat themselves or prove little. The tidiness check spells out a separate branch for each kind of control. Some caption cases have identical German and English text, so they cannot show that a language switch happened. Two small tests exercise layout arithmetic and name-list matching rather than the window itself. I want the suite shorter and easier to read, with the same real coverage of what the window shows, so that maintaining it costs less and a failure points at something meaningful.

Today `verifyTidy` walks every control. For push buttons, other buttons, group boxes and labels it picks the shown text and a margin in four separate branches, then checks that the text's advance fits in the width minus that margin. The logic is sound but repetitive, and each branch restates how text and room are found. I want one pass. Take the group box's `title` or otherwise the widget's `text` property, measure the advance once, then choose the margin. A push button keeps twice the sum of `PM_ButtonMargin` and `PM_DefaultFrameWidth`. A group box keeps 16. A label keeps twice its frame width. Any other button keeps its size hint minus the advance. A small lambda wrapping `pixelMetric` keeps the push-button line readable.

The edge I have to watch is which widgets get checked. Reading the `text` property generically would also pick up a line edit's contents or anything else that has a `text` property, which the old code never checked. So the assertion must stay limited to group boxes, labels and `QAbstractButton`s, and still skip empty text. The margin choice must test for a push button before falling through to the generic button case. A group box or label is never a push button, so the order among them does not matter. The push-button test still has to come first, otherwise push buttons would get the size-hint margin.

In `captionsInBothLanguages`, the `Caption` alias at namespace scope serves only that one table. I'll write the tuple type in place and move its explanatory comment along with it. Two cases prove nothing about language. `cmdShapeToExplorer` reads "<- Explorer" in both languages, and `pctGerman`'s tooltip is the same German sentence in both. A wrong language would pass them just the same, so I'm dropping them. The table then ends with a trailing comma, which keeps later additions to a one-line change.

`pixelsScaleWithTheLogicalDpi` and `selection` test `ui::twipsToPixels`, `ui::isSelected` and `ui::normaliseWordList`, which are pure functions and not window behaviour. I'm removing them here. I still need to confirm that those functions keep coverage somewhere suited to them, and add it there if they don't. With `selection` gone, `ControlLock.h` is probably unused in this file. `QApplication` and `QComboBox` look unused too. I'll drop those includes and let the build confirm. `Layout.h` probably stays for the layout helpers the remaining tests use, and I'll check that before touching it.

The same trimming goes on in neighbouring test files. Unused helpers such as the choice-handler lookup, `paths`, the blink-colour probe and the generic chooser child lookup go away, along with the blink test that depended on them. Small free functions become local lambdas. Paired `QCOMPARE`s are folded where one message is enough. I'll keep the style consistent with that here.

Afterwards the suite should pass unchanged on the cases that remain. The tidiness check should still catch a clipped push button, button, group box title or label, and still ignore text-bearing widgets outside those kinds. The caption table should still fail if either language shows the wrong text on any listed control.